The open-file dialog's preview already reports the pixel size of GIF and BMP pictures, but Windows metafiles (.wmf with the placeable header) get no size line. Users who browse clip art see nothing useful for them. A metafile should get the same size line as the other formats. The size should come from the metafile's own bounding box and units per inch, expressed in pixels. The dialog tests should also cover this case, so that the preview cannot quietly lose metafile support later.

The dialog tests write a small set of pictures into a folder: small.gif from a byte table, and wide.bmp built by MakeBmp(8, 2). Inside the open dialog, the test selects each file in the list view and waits for the preview to show "4 x 3" or "8 x 2". Metafiles are not covered at all, so the new metafile handling in the preview has no check. I need a metafile on disk with a box whose pixel size is known in advance.

Keeping a hand-written byte table would be brittle, so I'll build the file with GDI. CreateMetaFileA(nullptr) gives a memory metafile. I draw one Rectangle(0, 0, 1440, 720), close it, and copy its bits out with GetMetaFileBitsEx. The two-call pattern (size first, then the data) keeps it simple. A plain metafile has no physical size, so I put the 22-byte placeable header in front of it by hand. That header is eleven WORDs. It starts with the 0xCDD7, 0x9AC6 key (low word first), then a zero handle, then the box 0, 0, 1440, 720. Next come 1440 units per inch, two reserved zero words, and a checksum that is the XOR of the first ten words. If the checksum is wrong, a careful reader would reject the file, so I compute it rather than hard-coding it. The box is one inch by half an inch. At 96 pixels per inch the preview should read "96 x 48". That number depends on the preview converting at 96 DPI. I probably want that conversion fixed in the preview code, not tied to the screen's DPI. That code still needs a look so that it agrees with the test.

The new check goes right after the wide.bmp one, with the same pattern: SelectListItem(dlg, "box.wmf"), then WaitFor on ShowsText. This exercises switching from one picture to another, not just a first load. The file is written alongside the others in pics, so the list view already shows it.

While I'm in this file I'll also tidy the multi-threaded-apartment check. At the moment it passes a captureless lambda straight to CreateThread. That relies on the lambda converting to a WINAPI (stdcall) function pointer. On 32-bit builds some compilers only convert to the default calling convention. I'll move the body into a named function declared DWORD WINAPI. It keeps the same behaviour: it enters COINIT_MULTITHREADED, calls the exported folder picker with "Never shown" and "C:\\", uninitializes COM, and returns the BOOL as the exit code. The static args pair and the 5000 ms wait stay unchanged.

The test should pin down that a placeable metafile is recognised by its key, and that its size comes from the box divided by units per inch. It should also check that the preview updates when the user moves from a BMP to a WMF. A plain, non-placeable metafile is an edge case. It probably should show no size, but I won't assert that here.